The type library description tables in this file do not follow the project's formatting conventions. In the Members and Events arrays, when a braced entry wraps, the continuation lines are indented eight spaces instead of aligning with the opening brace. The namespaces also close with a bare brace and no comment saying which namespace ends there. Running the formatter over the file therefore produces churn. I want the file to match the formatter's output so that later edits show only real changes and the file reads like the rest of the codebase. Behavior must not change.

The file defines two constexpr tables inside an anonymous namespace. Members holds TypeLibrary::Member entries such as BackColor, ForeColor, HighScale, LowScale and Enabled. Events holds TypeLibrary::Event entries for Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp. After the tables come the members() accessor, which returns a std::span, and member(int dispid), which returns nullptr when nothing matches. All of it sits inside a plotvane namespace. Where an entry is too long for one line, the description string wraps onto a continuation line indented eight spaces. The formatter the project probably uses wants six, which aligns the string with the contents just inside the opening brace. The closing braces of the anonymous namespace and of plotvane have no trailing comments, and the formatter's namespace-comment fix would add them.

I plan to accept the formatter's output exactly as it comes rather than re-wrap the entries by hand. If I hand-tune the layout, the next formatter run will just rewrite it. The DblClick description is split across two adjacent string literals. Those literals concatenate at compile time, so moving its continuation lines changes no text, and the same is true of every other entry I touch. The closing braces get the comments "// namespace" for the anonymous namespace and "// namespace plotvane" for the outer one. Dispids, names, access flags, parameter strings and descriptions all stay exactly as they are.

There is nothing new to test, because the change is whitespace and comments only. The existing tests that look up members by dispid or read event descriptions should still pass without edits. The useful check is that running the formatter over the file afterward reports no differences. Other files touched alongside this one probably get the same treatment, and each of them needs the same no-diff check.